The pixel-level tests check every pixel row (format, blend, transparency mode) against a few drawn shapes: a triangle, an unturned rotated blit and a quarter-turn rotated blit. None of them touches the rotated-blit paths that run when the source has a transparency run table: keyed sources that skip by runs, and alpha sources drawn again at the same angle from a stored copy of the turned sprite. Those paths can disagree with the plain path and no test would notice. Every pixel row should also be checked on those paths, with the same expected pixels as the plain unturned blit.

Today each entry in kPixelGeometries pairs a draw lambda with a covers predicate and a draw area. The harness runs every row of kPixelRows through each entry and compares the destination with what the coverage rules predict. The two rotated-blit entries call SoftDrawImageRotated on a plain source with no run table, so only the general per-texel walk is tested. The faster paths that depend on the source's run table, and the reuse of a turned sprite across repeated draws at one angle, are never reached here.

I want one more geometry that reuses the unturned blit's placement: centre (12, 10), angle 0, scale 1. Its covers predicate is then the same one, x from 4 to 19 and y from 4 to 15, and any difference in output is a bug in the other path, not in the test. The draw lambda gives the source a run table backed by a local vector, sets transRunTable and runTableCapacity, and calls BuildTransRunTable on the view. I size the buffer at 17 times 12 bytes for a 16 by 12 source. I think that is one more byte than the width per row, but I need to check that against what BuildTransRunTable expects for capacity. The memimg header has to be included for it.

Getting the stored-copy path needs repeated draws at the same turn. By my reading, the third draw of an alpha source under the relevant flag is the one served from the kept copy. I still need to check in the rotated-blit code how many draws it takes before the copy is made. So I draw three times. Before each draw I copy the original destination bytes back, because blended rows would otherwise pile three blends on top of each other and the expected pixels would be wrong. Only the last draw's result is compared, and it has to match a single clean draw. For keyed sources the same setup tests the path that walks only the texels the run table marks.

I am not adding a separate test function. That would repeat the row loop and the expected-value logic. A new table entry gets every pixel format and blend for free. The area for this entry is the full {0, 0, 24, 20}. I expect the cached or run-based path is only taken when the blit is unclipped, and a cut area would quietly fall back to the general walk. So the struct comment has to say that the area cuts the shape on all four sides except in the last entry.

The lambda changes the source's body, so the draw signature takes a non-const GuardedImage for src in every entry, the existing ones included. The table points into a vector that dies when the lambda returns. I have to set transRunTable back to null and clear runTableValid before leaving, or the next row or geometry that uses the same source would follow a dangling pointer or trust a stale table. The stored turned copy probably lives in the source or a cache keyed on it too. I should check whether that also needs clearing between rows, since a copy left over from one row's format or blend could otherwise serve the next row's draws.

The test should show that, for every pixel row, the third repeated unclipped draw with a run table gives exactly the same pixels as one plain unturned draw. That means the covered texels are drawn and blended correctly and nothing outside x 4 to 19 and y 4 to 15 changes. For keyed rows it also means transparent texels are skipped exactly as the per-texel path skips them.